A merge with separate output is going to be shared out over several threads. Today a new PDF can only be written and named in one go, so files built on different threads would get their names in whatever order the threads finish. They also could not be checked for a name clash at the right moment. What is wanted is a way to do the writing on the worker threads and give each file its name later, in an order the caller chooses. Naming must keep every guarantee and message of the current single-step write. A file that is prepared but never named must leave nothing behind.

Right now QVNewPDFFile::create does two things. It first tries an O_TMPFILE in the target's folder, and if the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to opening the path itself with O_CREAT | O_EXCL. QVWriteNewPDF then writes and commits. That is fine when write and name happen together. For a split into "write now, name later" the fallback is a problem: opening under the real name makes the name visible straight away. That breaks the promise that nothing carries a name before its turn, and it also claims the name too early for the EEXIST check to mean anything.

So I want a way to ask for a nameless file only. I will split create into a createNameless that returns the file when O_TMPFILE works. When nameless files aren't available, it returns null with an `unsupported` out-flag set and no message. Every real failure still gets its message through failCreation, and that includes the NUL-in-path check, which stays first. create then becomes createNameless plus the in-place fallback, so QVWriteNewPDF behaves as before. I am moving the construction of the QVNewPDFFile object inside the nameless branch so that the object is only made when O_TMPFILE is tried.

On top of that I will add a QVPreparedPDF holding the url, the nameless file and a byte string. QVPrepareNewPDF creates the nameless file and writes the bytes into it right away, so write errors such as ENOSPC show up at preparation and the fd is dropped, leaving nothing. Without nameless files it only keeps a copy of the bytes. I considered writing to a temporary named file and renaming it later. That needs cleanup on every exit path, and a crash would leave debris, so holding the bytes in memory is simpler and leaves nothing. QVNameNewPDF commits the nameless file if there is one. Otherwise it calls QVWriteNewPDF with the kept bytes, which gives the same messages and the O_EXCL behaviour. Dropping a prepared object lets the unique_ptr destructor close the fd, and the name is never made. The type is move-only with a private constructor, so only these two functions can make or consume it.

The merge code also has to change. In a shared-out run, checkFilename must skip the "already exists" check for records another run owns, since that run may have written them. The watermark and field helpers need to take their own QVError so threads don't share one. The ordering itself probably lives in the new Ordered header, which I still need to look at.

A test should run through both modes, nameless and in place. It should check that three prepared files leave the folder empty, that naming one produces it with the right bytes, and that a dropped one never appears. Naming over a file someone else created must fail with the EEXIST message and leave their content alone. Finally, a scripted ENOSPC during preparation must report "PDF schrijven mislukt" and leave the folder empty.